Band-limited wave sets in the oscillator banks alias when a bank is tuned sharp or when vibrato is deep. Today each note's wave set is picked once from the note alone, so master tuning, per-bank tuning and the upward swing of vibrato can push the top partials of that set to or past half the sample rate, and high notes audibly fold back. The wanted behaviour is that every note always reads a set whose partials stay below Nyquist at the highest pitch it can reach right now. The choice should follow tuning and vibrato-depth changes while notes are held, with no extra per-sample cost.

Right now a voice's KeyRef holds offset, which is rates->midiNote2WaveSet[note] * kWaveLength, and process adds that offset to the phase index. That set only depends on the untuned note. Master tune and tuning each reach ±64 pitch index units, and vibrato adds pitchOffset on top. None of these affect which set is read, so a set sized for the nominal pitch can have harmonics at or above fs/2 once the pitch goes up.

My plan is for the bank to own a per-note waveOffset table. The KeyRef will hold the note instead of an offset, and process will index waveOffset[ref.note]. I do this in the bank and not in each voice because tuning and vibrato depth belong to the bank, so held notes pick up a new choice without a retrigger. The per-sample cost grows by one array read.

In chooseWaveSets I take the highest pitch a note can reach: masterTune + tuning + vibratoRange plus the A0 base and 128 units per key. I clamp that to 0..Pitch::kMaxIndex and convert it through freq2PhInc, shifted by the note's octave. I compute in 64 bits so the shift and the multiply by kHarmonics[set] cannot overflow, and I clamp a negative increment to 0. Starting from the untuned set, I step toward sparser sets while harmonics times the increment is at least 2^27, which is half a cycle in 2^-28 units, and I stop at the last set. I use vibratoRange, which I get from semitones × 128 with the sign dropped, and not the current pitchOffset. That way the set does not flip on every LFO cycle, which would probably be audible as timbre wobble. setVibratoDepth returns early when the range has not changed, and the tuning setters mark setsDirty. update rebuilds the table only when setsDirty is set, on both the early-return path and the normal path. setSampleRate rebuilds it immediately, since freq2PhInc depends on the rate. The owner must call setVibratoDepth for each bank's vibrato parameter, and keyRef and waveSet in the header need updating.

Tests should cover three things. With zero tuning and zero depth, waveSet(n) should equal midiNote2WaveSet. With tuning and depth at their maximum, no note should pick a set whose top partial reaches half the rate, except that the last set is accepted when nothing fits. Changing the depth while a note is held should change the set that note reads.